Scenario scripts for the test harness press buttons by raw logical coordinates, such as "click 683 266". Nobody can tell from the script which button is meant. If the layout or the scene differs from what the author expected, the click lands on empty space without any complaint, and the test fails later for a reason that is hard to trace. Scripts should be able to name the widget to click or hover, by its picture name, with "#2" picking the second widget that shares a picture. Naming a widget that the current scene does not show should fail the run with a clear message.

Today `RouteMouse` decides which buttons take the mouse in each scene through a switch. Most cases build an inline initializer list of buttons and hand it to a small lambda that forwards the event to each one. A few scenes add more: the player list, the option check boxes, the confirm window, the objective info and the main game each do extra work. That scene-to-buttons knowledge lives only inside the routing, so nothing else can ask "where is PlayButton right now?".

The harness needs exactly that question answered to turn a named widget into a point to press. I could copy the per-scene button lists into a lookup function, but the copy would drift from the routing the first time someone adds a button. Instead I'll pull the lists into one `SceneButtons()` that returns a vector for the current scene, and let `RouteMouse` use it. The plain scenes collapse into the default branch. Player select calls it after its extra handling, and the options scenes before theirs. The lambda then takes a `const std::vector&` instead of an initializer list. The in-game menu reuses the existing `InGameMenuButtons()`, which should be the same five buttons the old inline list named; I'll double-check that. The main game keeps its own routing through `RouteMainGameMouse`, but `SceneButtons` still reports `InGameMenuButton` for it so that lookup can find it.

`FindWidget` then searches what the scene actually offers. It checks the scene's buttons, but only those that are `Visible`. For the confirm window it uses that window's positive and negative buttons instead. In the options scenes it adds the four check boxes, and in the main game it adds the tools that are both `Accessible` and `Available`. Matching is by `ImageName` (`ImgName` for tools). Widgets can share a picture, as the two volume bars' buttons do, so a "NAME#N" suffix counts matches in search order and takes the n-th. I parse the number with `atoi`, which needs `<cstdlib>`. The function returns false when nothing matches, and the header gains `<vector>` and a small rect struct for the result.

On the harness side, a click goes to the centre of the rect. The mouse-down is sent on the scripted frame and the mouse-up is held in a pending list until the next step, so the script's last frame has to count that release. A hover sends only a move. A lookup that fails records a fault naming the frame, the widget and the current scene, and emits a "script-error" trace line. Exceptions traced as "exception" become faults too. The scenario helper then expects the error list to be empty, so a missing widget fails the run instead of passing silently.

The scenario tests in the pause, restart and closing flows move from coordinates to widget names, which also makes them readable. One detail to keep in mind: the confirm window's buttons are looked up through the window itself, not `SceneButtons()`, because that scene routes the mouse through the window object.

Tests should pin down several things. Parsing must accept `click-widget` and `hover-widget`, set the click flag correctly, count the release frame in `LastFrame`, and reject a missing name with a line number. A run must fail by name when a widget is not shown. "#2" must reach the second volume button, which can be checked through the saved music volume changing.